The oscilloscope capture wait, like the I2C and UART waits, runs its own timed polling loop and asks the protocol layer whether the client is gone. The driver should not depend on the connection. The caller should decide when a wait is cancelled, and all waits should follow one tested set of timing rules.

Today `wait_for_capture` sleeps for `polling.first`, then loops. It reads the status register and stops when the complete bit is set. After the first read it also stops when `limit` has passed or when `protocol::client_gone()` says so, and otherwise pauses for `polling.interval`. The I2C and UART transceives repeat this loop with small differences. I am moving all three onto a shared `poll_until`. Cancellation becomes a callback carried in `Polling`, so the driver files can drop `protocol/connection.h`. Because `Polling` now carries a callable and a `took` pointer, I pass it by const reference rather than copy it, and the header comment has to change from "the client has gone" to "the caller cancels".

The capture wait must keep reading once even at a zero limit, so an already-complete capture still counts. Tests should pin that single read, that cancellation asked after each read ends the wait after exactly that many reads, that `took` is left untouched unless the wait ends done, and that a fine-interval window keeps the read count bounded.